Offsetting a very long closed outline, such as a traced contour of many thousands of points, currently yields a single polyline with more points than a polyline can hold. Such an offset should instead come back as several consecutive polylines, each within the limit. Each piece should start exactly where the previous one ends, so the offset stays continuous and keeps its shape and distance.

Today EmitPolyline copies every vertex of the offset curve into one TPolyline2D. Nothing checks that count against TPointsSet2D::MaxPoints, so a long traced outline produces a polyline larger than one can hold. Simplifying or dropping points would change the geometry. Refusing the offset would make the command useless on traced drawings. So I split the curve into chunks of at most MaxPoints, advancing by MaxPoints minus one so each chunk starts on the previous chunk's last vertex. The loop must not emit a trailing piece of a single shared point, hence the guard that a later chunk needs at least two vertices. An empty curve still emits nothing, as before.

The test builds a closed chain of 70000 steps on a circle of radius about 5000, as a fine zigzag alternating 5000 and 5003. No three points are collinear, so the offset keeps them all and the outline really exceeds the limit. It needs UnitCurva.h for TACurva. After OffsetClosedChain at distance 1, it pins down several things. There are exactly two pieces, and the first is full at MaxPoints. The first piece's last point equals the second piece's first point exactly. The last point's X returns to the first point's X within 1e-9. A sample point lies near radius 5005, checking that the offset distance survives.